Every call to the daemon model's tunnels() rebuilds the whole list of reported tunnels with the pending, removed and renamed overlays applied, and returns it by value. Screens and the status item call it often, and most calls see no change in between. The list should be built only when the status or an overlay changes, and callers should get it without a copy.

Today Daemon::tunnels() walks state_->tunnels, applies the overlays and returns a fresh vector on every call. StatusItem::refresh even builds an empty vector just to pass when there is no state. I want tunnels() to return a const reference to a cached vector held in a mutable optional. The building logic moves into its own private const function. The cache is filled lazily on first read, not eagerly in each mutator, so a burst of changes costs one build. Every place that changes state_, pending_, removed_ or renamed_ has to drop the cache. That means setState, the three erase_if sweeps in settle (only when a size actually changed), expect, removeTunnel, setLabel, their refusal callbacks, and probably force's refusal path too, which still needs a look.

The interface comment must say the reference lasts only until the next call after a change. Callers that keep the list across a mutating call need to copy it. DaemonFake has to return a reference too. It can keep rebuilding on every call, into a mutable member, because tests write `report` directly. Tests should check that tunnels() shows an expect at once and reverts when set_override is refused. They should also check that a label set through setLabel appears and then falls back to the report's own label.